The app can open audio files and a lyrics file through the native file chooser, but it has no way to pick a folder. A new "노래 폴더" (song folder) section needs the user to choose a directory of songs, which the app then adds and scans. Today nothing in the dialog layer can show a folder chooser, so that section has no way to get its input. The app needs a folder picker that behaves like the existing file pickers: it opens between frames, keeps frames drawing while it is up, and returns nothing on cancel or when the dialog cannot be shown.

Right now `run_open_dialog` takes a `const FileFilter&` and always builds the native chooser with `GTK_FILE_CHOOSER_ACTION_OPEN`. It then builds a `GtkFileFilter` from the filter's name and case-insensitive extension patterns, hands it to the chooser, and sets multiple selection from `several`. `open_file_dialog` and `open_files_dialog` are thin wrappers: one takes the first path or nullopt, the other returns the whole vector. Everything else, including the `gtk_ready()` check, running the dialog with `while_open` and collecting the paths, is already shared, and a folder chooser needs all of it.

I could write a separate folder routine, but it would repeat all of that shared code. A folder chooser differs in only two ways: the action is `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER`, and there is no filter. So I will change the parameter to `const FileFilter*`. A null pointer means "pick a folder": it selects the folder action and skips building the filter. The two existing wrappers pass `&filter`, and a new `open_folder_dialog(while_open)` passes `nullptr` with `several` false, then returns the first chosen path or nullopt, the same way `open_file_dialog` does. A separate bool or enum for the mode would allow a combination with no meaning, such as a folder with a filter. Tying the mode to whether a filter is present avoids that. The comment on `run_open_dialog` has to say so.

Edge cases: single selection still calls `gtk_file_chooser_set_select_multiple` with FALSE, which is fine in folder mode. I should check that the code that collects results reads paths the same way for folders, which it probably does because it asks the chooser for files. When `gtk_ready()` fails we return an empty vector, so the wrapper yields nullopt, and that matches the header comment.

Other places that must change: the header declares `open_folder_dialog` with a default empty `while_open`. The `App::FileRequest` enum gains `song_folder`, and `run_file_request` handles it by calling `add_song_folder` when a folder comes back. A GUI dialog is hard to test directly. The useful checks are that the existing audio and lyrics requests behave as before, and that a `song_folder` request with a cancelled or unavailable dialog adds no folder.